When the decimal mark and the cell delimiter turn out to be the same character, the CSV reader goes on reading anyway. This happens when a user names both, or when one is detected, and "1,5" is then ambiguous. Reading should stop with a clear error that names the file and the clashing character, says whether the delimiter was detected, and tells the user to choose another delimiter or decimal mark.

In ReadCsv the delimiter comes from options.delimiter, or from DetectDelimiter when that is zero. The decimal mark comes from options.decimal, or defaults to ',' when the delimiter is ';' and to '.' otherwise. Nothing checks whether the two are the same. So a user who passes a comma decimal mark with a file whose delimiter is detected as comma, or who names the same character for both, gets a file where every fraction splits into two cells. The results are silently wrong instead of a refusal. The defaults alone never produce the clash, only explicit options combined with each other, with detection, or with the default decimal mark (a '.' delimiter meeting the '.' default).

I check right after both values are settled, before any record is split. I throw DataError prefixed with table.source and the quoted character. When options.delimiter is zero I add that the delimiter was detected from the first lines, so the user knows which side to override. Quietly picking a different decimal mark would hide the problem, so I refuse instead. A test should pin down the error for equal explicit options and for a detected delimiter meeting an explicit decimal mark. It should also show that the ';' to ',' default still reads normally.